The expected-output tables in this controller-loss test file are not laid out the way the project's formatter would lay them out. The left-hand let-go list is wrapped three strings per row, and one case's concatenated expectation list is packed onto two lines. Anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, so that later edits show only real changes and formatting checks pass. Test behaviour must not change.

The file defines expected event lines as string vectors. kLeftLetGo holds twelve entries: the releases and untouches for buttons 0, 1, 2, 32 and 33 on device 3, then the two axis resets. They are wrapped three per row. The loss case "a second loss after a return releases again, once" builds its expectation with Concat over a brace list that runs onto a second line. Neither layout is what the formatter produces, probably because its column limit allows more per line than was used. So any formatter run rewrites these spots.

I will apply the formatter's layout by hand and change no values. kLeftLetGo becomes three rows of four entries, in the same order. The Concat argument list becomes one element per line: kHeldFrameLines, kLeftLetGo, the brace pair of kLeftLost and kRightLost, kBackLines, kLeftLetGo, and the closing brace pair. It is tempting to realign other tables while I am here, but I will change only what the formatter itself would touch, so the result is stable when the formatter is rerun. Nothing else should need to change. The existing tests are the check: the same expected sequences must still match, since element order and contents stay identical. A formatter dry run over the file should then report no changes.